Every FTDI/USB status message the user sees is in Portuguese, even when the program is set to English, French or Spanish. An adapter that is pulled out or not found produces a box the user may not be able to read, while the rest of the interface follows the chosen language. The status texts shown to the user should follow the configured language in all four languages. The debug file's English wording and the Portuguese text kept in the logs and traces should stay as they are, so existing diagnostics keep reading the same.

Today the status table in the FTDI wrapper pairs each status code with two strings: a fragment, mostly in English, that goes into the debug file, and a Portuguese sentence. `TEuFTDI::TextoStatus(status, texto)` fills the output with `QString::fromUtf8` of the Portuguese entry when the status is known. `EEuFTDI` carries that Portuguese text as its message. Whatever box ends up showing a driver failure therefore shows Portuguese, whatever language the user picked. The cause is simply that the table holds one user-facing language.

The project already has a translation type, `TTexto`, read through `Traduzir(texto, idioma)`, and it is used elsewhere. The update-check code uses it for `txtMensagemOriginal`, for example. So I want the second column of each table row to become a `TTexto` with Portuguese, English, French and Spanish in that order, the same order the other tables use. The first column, the debug wording, stays as it is. The old two-argument `TextoStatus` keeps returning Portuguese by translating with `idPortugues`, so traces and logs that depend on it don't change. A new overload, `TextoStatus(status, idioma)`, returns the text in a given language, and an empty string for a status outside the table, the same `statusConhecido` guard as before.

I could have re-raised `EEuFTDI` with a translated message at the throw site, but the exception's message also feeds the logs, and the thrower doesn't know the user's language. It's better to keep the message in Portuguese and add `EEuFTDI::Mensagem(idioma)`, which looks up the stored status at display time. If the status is one the table doesn't know, the translated lookup comes back empty. In that case `Mensagem` falls back to `message()`, so the text the exception was raised with is never lost. For the places that catch a generic `Exception` and show its detail, a free function `TextoDoErro(e, idioma)` checks with a `dynamic_cast` whether the exception is a USB failure and asks it for its message in the given language. Any other exception shows its own `message()`. The header comment on `EEuFTDI` should say the message is for logs and `Mensagem` is for the user.

The translations have to keep the meaning of each row. A few Portuguese entries are odd, like "Inválido BAUD RADE" and the "Serviço ja esta aberto" row that says "Erro ao abrir o USB". I'll translate what the user reads, not the debug wording, and leave the Portuguese untouched so existing expectations still hold. The table is indexed by status code, so the row order must not move. `kUltimoStatus` still bounds it at `ft::OtherError`.

Callers need updating too. The main window's protected-call handler, the map download's failure box and the update check have to pass the configured language and use `TextoDoErro` or `Mensagem` in place of the raw message. I still need to check each catch site that shows an `EEuFTDI` to see which already know the language.

Tests should pin down several behaviours. A `DeviceNotFound` failure escaping a handler should read "USB não encontrado...", "USB not found...", "USB introuvable..." or "USB no encontrado..." in each of the four languages. An unplug during a map download should show the translated IO-driver error with no Portuguese in the English, French and Spanish boxes. The Portuguese path should stay byte-for-byte what it was, and a status outside the table should fall back to the raised message.